When a job is discarded, the folders that were made for its outputs are not always removed. If one output needs a new folder and a second output needs a further new folder inside it, the leftovers depend on which output was planned first. An outer folder can stay behind because at the moment it is tried, an inner folder made for another output still sits in it. Discarding should leave no folder made for the job behind, whatever the order of the outputs, and also when making a folder or opening it fails partway.

Today each Folder keeps its own list of the folders made for it, and discard walks folders_ in order, removing each folder's list innermost first. The order holds only within one Folder. When a later output makes a folder inside one that an earlier output made, the earlier Folder's rmdir on the outer one fails because it is not empty yet. The later Folder then removes only its own inner folder, and the outer one is left. On failure, folder_of also pushes a half-built Folder into folders_ just so its made list gets cleaned up, which leaves an entry with a closed dir in the set.

I am moving the record to a single list, made_, on OutputSet. It is filled in the exact order the mkdir calls happen, and discard removes it from last to first after all work folders are gone. Reverse order of making is always innermost first across every output. rmdir still only succeeds on empty folders, so a folder that holds something real is not touched. Because every mkdir that succeeds, or finds the folder already there, is logged before any failure, both failure paths can call fail directly with errno. A broken Folder no longer needs to go into folders_.

JobFiles also changes: it now calls outputs.prepare() from its own prepare() and not from the constructor, keeping the count of further outputs for that. Callers probably need a look so they call prepare(). Tests should cover two outputs whose new folders nest, in both planning orders, and check that discard leaves nothing. They should also cover a mkdir that fails below a newly made folder, and check that the outer folder is removed.